When a restore downloads a package, the job that starts it cannot tell whether the transfer is still moving or has hung. It also has no way to give up on it. Today the only choices are polling `rate`/`done` or waiting out every retry. A stalled server can therefore hold the restore for a long time.

The starter needs to see bytes arriving and to abandon a download cleanly, with no leftovers and no further attempts. It also needs to be woken the moment the job ends so it can react at once.

Right now the Upgrade job exposes only `rate` and `done` to other threads. The ticker has a mutex and condition variable for its own stop, but nothing signals the end of RunDownloadJob. A waiter in the restore path would have to sleep and poll. It also cannot tell a slow transfer from a stalled one, because `rate` stays at 0 when the size is unknown. The only abort is the shared `stop` flag, which probably means the whole app is stopping. That is too coarse for "this one download is stuck".

I'm adding atomic counters to the header. `receivedBytes` is cumulative over all attempts and is bumped in the write callback, so it grows whenever anything moves, even across retries. `attemptBytes` and `attemptTotal` are set from the progress callback. `cancel` is an atomic bool. Making the Progress callback return nonzero when `cancel` is set ends the transfer at its next call. The retry loop checks `cancel` before starting another attempt. The size probe gets its own progress function that honours both `stop` and `cancel`, and it breaks out of its retries on `cancel`. For the end signal I'm reusing the existing `tickerLock_` mutex and `tickerWake_` condition variable with a `finished_` flag and the stored result. MarkFinished is called once per run and notifies all waiters, and WaitFinished returns true with the result stored in its `result` argument. A byte counter suits the waiter better than `rate`, since its stall limit is about silence, not percentage.

Edge cases: cancel must leave no partial file behind, and the job has to report failure. MarkFinished must fire on every exit path of RunDownloadJob so no waiter hangs. Tests should cover several things: a stalled server triggers abandonment within the configured stall seconds, a cancelled download leaves nothing on disk, and WaitFinished returns promptly with the result.